The staging test that unpacks the embedded pack compares each extracted file's modification time with the matching file in the source folder, allowing two seconds of slack. That is the wrong reference. The source tree's times can change after the pack is built, for example through a fresh checkout or a rebuild, and a time-zone or daylight-saving shift moves the comparison by hours. The test then fails even though extraction is correct. It should check that every extracted file shows exactly the date and time recorded for it in the pack, as a user would read it locally.

Right now the loop over extracted files in UnpacksTheWholeEmbeddedPackAndRemovesTheStagedFile does two things per file. It compares contents against PAYLOAD_SOURCE_FOLDER, and it reads the UTC last-write FILETIME of both the source file and the extracted file through WriteTime. It then requires the two to differ by less than 20000000 hundred-nanosecond ticks. The comment rests on an assumption: the packer took each entry's time from the source file, so both should name the same DOS time.

That assumption breaks easily. A zip entry's time is a local DOS date/time with two-second resolution, not an absolute instant. Extraction probably turns it back into a FILETIME by reading it as local time, while the source file's FILETIME is whatever the file system holds now. If the source was touched after packing, or the machine's UTC offset differs from when the pack was made, the gap is hours and the tolerance cannot absorb it. Widening the tolerance would only hide real mistakes. The truth the extractor must reproduce is the archive itself, so the test should read the expected value from there.

So I take the expected times straight from PAYLOAD_ARCHIVE using minizip. I open it with unzOpen2_64 and the wide-char win32 file functions, walk every entry, and keep its dosDate in a map keyed by the entry name. The name's '/' separators become '\\' so it matches the relative paths Walk produces. On the extracted side I convert the file's last-write time to local time, then to a DOS date and time, and pack them as date<<16 | time. That is the layout I expect unzip's dosDate to use. The comparison can then be exact equality, which pins down both the local-time interpretation and the two-second rounding.

Some edge cases. If the archive fails to open, unz is null. The loop guard and the close both check for that, so the map ends up empty and every file fails, which is the right signal. A file missing from the map reads as 0 through operator[] and fails visibly as well. Names are widened byte by byte, which assumes ASCII entry names. That fits this pack but would need proper UTF-8 decoding otherwise. Directory entries land in the map but are never looked up. The name buffer is fixed at 520 bytes, which is enough for these paths.

Beyond this file, the test target has to compile and link against minizip (unzip.h, iowin32.h), and PAYLOAD_ARCHIVE has to be defined for it, probably next to PAYLOAD_SOURCE_FOLDER in the build; that still needs a look. The content comparison and the file and folder counts stay as they are. Only the time check changes, so it holds regardless of the source tree's current state.